Alarm level text that falls exactly halfway between two integers should round to the even neighbour every time, so 0.5 gives 0, 1.5 gives 2 and -2.5 gives -2. Today this probably holds only for ordinary positive values, so small and negative levels can come out wrong.

AlarmLevelFromText already resolves halves towards the even integer for typical values: "250.5" gives 250 and "251.5" gives 252. It falls back to the default for junk, for "nan" and "1e12", and for a comma separator. What the tests never check is the region near and below zero. My guess is that the halfway handling is written in a way that only holds for positive numbers, such as adding 0.5 and truncating or checking the fractional part with a sign assumption. It may also be that the parse rejects a result of zero or below and returns the default. Either way, "0.5" and "-2.5" are likely to come out wrong, and I still need to read the function to see which.

The fix should rely on a single round-half-to-even step that is symmetric around zero, rather than a hand-written special case for negatives. I will leave the fallback rules and the separate us path unchanged. The tests should pin down 0.5 giving 0, which shows zero is kept and not replaced by the default, -2.5 giving -2, which shows negatives are accepted and rounded to even, and 1.5 giving 2 as a small odd-to-even check next to them.